Parameter values that are resolved by running a query fail when the query text uses the backslash form of a closing tag ("<\") to mark its value. The query's sections expect "</", so the text needs to be accepted and executed correctly in that form.

Right now TBaseParam::QueryValue passes the text straight into query->SetSQL and opens the query. It then takes the first field of the first row as the result, or Null if there is nothing. When the value is written with "<\" as its closing-tag marker, the query object does not see the "</" sequence that it probably uses to split its sections. The query is built wrong or fails. The fix I want is to normalise the text just before SetSQL: every "<\" becomes "</".

The string helpers in rtl/StrUtils already provide ReplaceAll, so I include that header. I don't write a loop here. I keep the substitution at the point of use and leave the stored value alone, since other callers probably depend on the backslash form as the marker.

Edge cases: a literal "<\" inside a SQL string would also be rewritten. That seems acceptable but is worth noting. Text that already uses "</" passes through unchanged.

A test should run a query whose text uses "<\" and check that the expected first field comes back. It should also confirm that text with plain "</" still behaves as before.